When the interface language differs from the system's, Qt's standard file dialogs show modification dates in the system's language and format, while the rest of the dialog speaks the interface language. Dates should follow the interface language and switch along with it, so the file list reads consistently in one language.

Today LocaleSizes, the proxy over Qt's file list, rewrites only column 1: for non-directories it returns QLocale().formattedDataSize of the file size, because the QFileSystemModel formats with the system locale. Column 3, the modification date, passes straight through, so it keeps the system's language and format. I want to treat the date the same way, returning QLocale().toString of lastModified in ShortFormat for that column. I don't want this to happen unconditionally. When the system is already in the interface language, its own date format (which the user may have customised) is the better choice. So I compare the two languages and only reformat when they differ. The C locale has to count as English, because Qt's default locale may be C even though its texts are English. A small helper that maps C to English handles that.

Sizes stay as they are, including skipping directories. Dates apply to folders too. The test should create a file with a fixed modification time and a folder. It should check that in Portuguese and Spanish the date column shows those locales' short formats. In English both the date and the folder type should remain whatever Qt itself shows. Switching languages back and forth must update the date column as well.